The NFSe fuzz corpus covers only part of the ABRASF 2 dialects. The notes-reader target is gaining Giss's, Goiânia's and Fisco's own readers, but it has no seeds that steer input to them. Without seeds, the fuzzer rarely reaches their country-code, address and date handling. The dialect clean-up seeds also skip about twenty dialects that have sample replies, including Fisco, Giss, ISSe, Libre, Prodata and others. I want seeds that reach these readers and dialects, so that fuzzing exercises their reply handling and not only the shared ABRASF code.

The generator fills two corpora. For the dialect clean-up target, a table maps each sample folder to a provider class. The loop writes one seed per folder, class and reply kind: "resposta-servico-tomado", "resposta-erro" and "resposta-vazia". Today the table stops at siltecnologia, smarapd, smarapd204, tiplan and webiss, so dialects like fisco, giss, iibrasil, isse, libre, link3, mitra and prodata get no seeds. For the reader target, each seed's first byte picks the reader, and the rest is the note text. The seeds today reach readers 0 to 6: ABRASF 1.00, ABRASF 2.0x, national, São Paulo, Barueri, Centi and EloTech.

The harness now creates three more providers after EloTech, in this order: Giss204, ISSGoiania200 and Fisco203. So byte 7 selects Giss, byte 8 Goiânia and byte 9 Fisco, and the seeds must use exactly those bytes. If I give the wrong byte, the seed feeds the wrong reader, which still runs but wastes the seed. I also update the comment above NfseLeitores to list the new readers in the same order, so the byte mapping stays readable.

For the dialects, I append entries to the existing table rather than writing a separate loop. The loop already handles the three reply kinds, so each new dialect only needs its folder name and class name. The loop probably reads each reply from that dialect's sample folder. I still need to check that every new folder has all three reply files, because a missing sample would probably break seed generation rather than just skip the dialect. I pair the folder names with their class versions as they appear elsewhere. Examples are isscamacari with ISSCamacari201, issdigital with ISSDigital200, and modernizacaopublica with ModernizacaoPublica202.

For the readers, hand-written notes are the cheapest way to reach dialect-specific branches. For Giss, a minimal CompNfse gives CodigoPais values in two places: under Servico (32) and under the tomador's Endereco (76). Those read as ISO numeric codes, which is probably what the Giss reader converts. For Goiânia, one note has two address shapes. The prestador's Endereco has a CodigoMunicipio and CodigoPais 1058. The tomador has an EnderecoExterior with EnderecoCompletoExterior and CodigoPais 160. That covers both the domestic and the foreign address paths.

For Fisco, writing dates by hand would just guess the format, so I take the real Fisco sample reply instead. I unescape it with Desescapado and take its first CompNfse with PrimeiroElemento. This gives the reader a complete note with the real day-first dates. It works only if that sample reply holds its note escaped and contains a CompNfse, so I need to confirm that.

Elsewhere, Centi's private NotasDaLista gives way to the base class's CompsDaLista with ARaizComoLista false. Its storing step now goes through GuardarCompNfse, which moves from private to protected on the ABRASFv2 base. The existing Centi seeds should keep reaching that path unchanged. The harness's invariant is that a reader raises only its own errors, or the XML layer's errors for text that does not parse. So the new seeds should be well-formed enough to get past the parser into each reader. From there, mutations can probe the edge cases: missing country codes, an EnderecoExterior without its code, and malformed day-first dates.